The XMPP plugin's tests against a real Prosody server leave several behaviours unchecked. A disco#info query from another user gets an answer with features but no identity, which XEP-0030 requires. PLAIN login is only checked to have happened, not to send the right bytes for passwords with non-ASCII letters. Only one ping answer is checked, and the server could be rejecting some of them. Nothing checks that accepting an untrusted certificate trusts only that host. Nothing checks that describing the plugin library leaves the profile's data folder untouched. Each of these should be covered by the tests.

Today the Prosody test class checks login in broad terms. startTlsPlainBindSessionLogin looks for `<starttls` and for `mechanism="PLAIN"` in the sent nodes, and then waits for a single ping result. The only user is bob, with an ASCII password. untrustedCertificateAsksThenLogsIn stops once the account is logged in after the dialog's proceed button is clicked. In the plugin, answerRequest builds a disco#info result that holds only the four feature elements. That is not a valid info result, because XEP-0030 requires at least one identity. I am adding a client/pc identity named "Vesk", and these tests need to hold that in place against a real server.

For disco I want a real round trip rather than a scripted peer. A new test, discoInfoAnsweredToAnotherAccount, logs in bob and eve on the same Prosody. Eve writes an iq get with id info42 to bob's bound resource, and the test picks the reply out of xml_protocol_on_node calls whose account is eve. I check the order as well as the presence of each part: identity first, then the four features in their fixed order. For each mark I check it is present, then turn its index into a zero-padded string and compare the list with its sorted copy. The presence check comes first so that a missing mark never feeds -1 into the order. The scripted replies test in another file gets the identity too, so both levels agree.

For PLAIN I make the login test data-driven: the existing ASCII row with a space in the password, and a row with Polish letters. The test creates the address from the name, as a user would type it. It then decodes the base64 text of the auth element and compares it exactly. The expected bytes are a NUL, the UTF-8 name, another NUL and the UTF-8 password. So there is no authorization identity, the simple user name is the authentication identity, and the encoding is UTF-8 rather than Latin-1. The server helper's lua quoting only escapes backslashes now. I am also making it escape quotes and newlines, because user names and passwords probably end up in that generated text somewhere.

For pings, a single pong proves little. I wait for at least three results whose id starts with "ping" within 10 s, and then assert that the server log never mentions bad-request. This catches reused or malformed ids that Prosody would reject. On the plugin side, error iqs now also spend their issued id, so an error reply counts as answered.

For certificates, after the dialog I want to prove that the answer is pinned to "localhost" and does not add our test CA to the default configuration. I check that the CA is absent from QSslConfiguration's defaults. Then I start a scripted TLS peer that presents only the localhost certificate and connect two instances of a small VeskSocket subclass to it. One overrides the peer name to localhost and must reach the encrypted state without being refused. The other uses 127.0.0.1 and must be refused without reaching the encrypted state.

Last, scanWritesNothing. Describing the library through VeskStandardPluginLoader should return exactly one record named XMPP. It should create, resize or touch nothing under the profile's data directory, hidden entries included. I compare a sorted listing of path, size and ISO modification time from before and after the call. I also assert that the starting listing contains no avatars entry, so the fixture cannot hide the problem by creating that folder in advance.